When the terminal of a receiver that was started by hand closes, the process gets SIGHUP. Our console control handler layer on Linux maps only SIGINT and SIGTERM, so a hang-up skips the registered handlers and takes the default action. The receiver dies without its orderly shutdown and does not exit with code zero. On Windows, closing the console reaches the handler as CTRL_CLOSE_EVENT. A hang-up should reach the handlers the same way, so the receiver stops cleanly and exits 0, as it already does for SIGTERM and SIGINT.

Today the layer installs one dispatcher, CtrlDispatch, for SIGINT and SIGTERM. The dispatcher picks the control type with a two-way test: SIGINT becomes CTRL_C_EVENT and everything else becomes CTRL_SHUTDOWN_EVENT. It then walks the handlers newest first until one returns TRUE. If none does, the signal takes its default action. SIGHUP is never installed, so its default action ends the process before any handler runs. That is why a closed terminal skips the receiver's shutdown.

The natural Windows counterpart of a terminal going away is CTRL_CLOSE_EVENT, not CTRL_SHUTDOWN_EVENT. I'll map SIGHUP to it. The dispatcher's two-way choice becomes three-way: SIGINT gives CTRL_C_EVENT, SIGHUP gives CTRL_CLOSE_EVENT, and anything else still gives CTRL_SHUTDOWN_EVENT. SIGTERM keeps its meaning. The ctrlIgnoreCtrlC shortcut applies only to CTRL_C_EVENT, so a hang-up is never ignored by it. That fits, because SetConsoleCtrlHandler with a null handler ignores only Ctrl-C.

Three places need SIGHUP. CtrlInstall must add it to the sa_mask, so the dispatcher cannot be re-entered by a hang-up while it handles SIGINT or SIGTERM. CtrlInstall must also install the dispatcher for SIGHUP, folding that result into the same success check. SetConsoleCtrlHandler blocks a set of signals while CtrlChange edits the list, and SIGHUP must join that set. Otherwise a hang-up could interrupt the edit and see the list half changed. The comment on CtrlChange should say "the signals" rather than "both signals". The header's description and the receiver's handler comment should name SIGHUP and the closed console too. PelmorCtrlHandler probably already treats any control type as a stop request, but I should check that it does not filter out CTRL_CLOSE_EVENT.

If no handler takes the hang-up, the process still ends, as it does now, which matches Windows. The end-to-end test that sends SIGTERM and SIGINT to a ready receiver and expects exit 0 within a few seconds should also loop over SIGHUP. That test pins down that a hang-up reaches the handler and ends in a clean shutdown rather than the default kill.